When a profile file has lines full of binary junk or lines that are far too long, the profile quietly ignores them. Nobody is told anything, and those lines stay in the file. Users need to be told which lines are affected, with the first line number and how many lines there are, so they understand why settings fell back to defaults. A plain file with a byte order mark and CRLF endings must not be reported.

Today `IniProfile::ReadProblem` only passes on what `ReadCapped` reports, such as an unreadable file. `IniDocument::Classify` already skips any line that is longer than `kMaxLineLength` or has a control character, but it does this silently, so a damaged file reads as fine. I want one damage test in a named helper, `IsDamaged`, so that classification and reporting cannot drift apart. The byte order mark stripping that now lives inside `Classify` moves into a `LineText` helper. Without that, a legitimate BOM on line 1 would be flagged. `DamagedLines` returns 1-based numbers. `ReadProblem` still gives the read failure first. After that it returns a single-line message, a count with the first line, or nothing.

Tests should pin down the exact wording for the plural case (2 lines, first line 1) and the singular case (line 7 with a 5000-character value). They should check that the damaged bytes stay unchanged when `WriteInt` rewrites the file. They should confirm that a file with a BOM, CRLF endings and a tab after `=` still reads Port as 2 and reports nothing. They should also check that an empty file reports nothing. The header comment on `ReadProblem` needs updating too.